The load benchmarks check that loading stays linear, but they only measure the quick card-memory reader. The slower reader that takes the files the quick one refuses, such as those with a byte-order mark or the wrong shape, has no measurement, so it could become quadratic unnoticed. It should be timed at the same two sizes. The header should also say where the remaining card-memory time goes.

The benchmark file times BM_LoadCardsOfOneGame at 40,000 and 100,000 cards, with a per_entry counter to confirm linearity, and the header sets the 150 ms target for 100,000 cards. Only the quick path is timed. The fallback reader, parse_card_memory_fully, is the one a user reaches when the file has a BOM or an unexpected shape, and nothing guards its scaling. I will add a twin benchmark that builds the same text with card_memory_of_one_game, runs parse_card_memory_fully, and reports per_entry at the same two sizes so the times per entry can be compared. To make it a real check and not only a timing, it skips with an error if the result is damaged or if the first game's card count differs from the requested count, and it passes the result to DoNotOptimize.

I am not feeding it a BOM-prefixed text. The point is to see the full reader's own cost on well-formed input, and a three-byte prefix would barely change that. I will also extend the header. The remaining card-memory cost looks mostly like fresh-page faults for the roughly 60 MB of title lists, so I will note perf stat page-faults and the glibc hugetlb tunable as ways to see it. That is a pointer for whoever profiles next, not a claim about any measured result. parse_card_memory_fully and LoadedCardMemory probably still need to be exposed to the benchmark; I need to check that.